The dithered working image today holds full RGBA pixels, even though every pixel is only one of a handful of palette colours and its alpha is simply the alpha of the image it was made from. That is wasted memory and wasted time on large pictures. The dithered image should store just the chosen palette entry per pixel. Reading a pixel back, whether as samples or as a colour, must still give the same colour and alpha as before.

In this file, ReadSamples decodes the stored bytes through DecodeSamples. WriteSamples switches on the format. ReadColour's default branch calls DecodeSamples on the pixel pointer directly and takes alpha only for the RGBA formats. None of them knows about the new one-byte palette format. For that format a read has to look up the entry in image->palette for red, green and blue. Alpha comes from image->paletteAlpha, the image the palette image was made from, read at the same level and position. I clamp an entry at or beyond paletteCount to 0 rather than index out of the table. If paletteAlpha is null, alpha comes out as 0. WriteSamples stores s0 as the entry byte, the same way Grey8 does.

ReadColour's default branch needs the palette case too. I could add a separate palette branch there, but I route it through ReadSamples instead, so the lookup lives in one place. That costs a second pixel address, but it keeps things consistent. Palette8 then joins the formats whose alpha comes from s[3]. The palette is stored in the units of paletteAlpha, so scaling by inverseFullRange is right only if the palette image's full range matches its alpha source. I should check that against the code that creates and fills the image. Tests should check four things: a palette pixel reads back the entry's RGB with the source's alpha, an out-of-range entry falls back to entry 0, writing stores only the entry, and ReadColour agrees with ReadSamples for this format.